When a JPEG is cut short, for example by an interrupted download, the viewer shows the part that decoded. The rest of the picture is filled in grey. Nothing stops a user from turning that picture with Ctrl+R and saving it with Ctrl+S. Doing so would write the grey-filled guess over the file and lose whatever the file still held.

A damaged JPEG should be treated like the other damaged formats. The turn is refused, the save writes nothing, no error about a failed save appears, no stray file is left beside it, and the file stays byte for byte as it was.

For PNG and TIFF, a file cut short already shows the decoded part marked as damaged, and a damaged document is neither edited nor saved. JPEG has been the gap. libjpeg does not fail on a truncated or corrupted stream. It only emits a warning, such as a premature end or extraneous bytes before the 0xd9 marker, and pads the missing blocks in grey. The image therefore arrives looking whole and unmarked, and a turn followed by a save rewrites the file from a partly invented picture. The real fix lives in the reading paths. I expect those to collect libjpeg's warnings and mark the picture damaged, whether it is read whole, reduced, as a thumbnail, or by the threaded decoder. Those paths get their own unit tests.

Unit tests alone do not prove that the running program refuses to write, so I want an end-to-end check with real keystrokes. The test writes a noisy JPEG and cuts it in one of two ways: at 60 % of its bytes, or right where the scan data begins. It starts the program on that file and waits for the window title to show "[ 1/1 ]". For the 60 % cut, it also waits for the " x " of the picture size, so the decoded part is in place before any key is sent. A file cut after its headers holds no picture data and has no size to give, so that case waits only for the counter. Each cut runs at 400×300 and at 3000×2000. The larger size probably sends the whole read to the threaded decoder, which should leave damaged files to Qt's reader.

After Ctrl+R and Ctrl+S, the title must not start with "* ", since that would mean the document counts as modified. X delivers events in order. Once Ctrl+Q has made the program exit, both earlier keys have therefore been handled, which avoids guessing at sleeps. The test then checks the following:
- the file equals the cut bytes exactly;
- stderr carries no sanitizer or "runtime error" output and no "Could not save", because the save must be declined rather than attempted and failed;
- the exit code is 0;
- the directory holds only download.jpg, so no temporary or backup file was left behind.

To cut after the headers, the test needs the offset where scan data starts. A unit test computes that from the SOS segment with a local helper, and that helper should move into Fixtures as jpegScanDataStart so both tests share it. I also need QBuffer here so the JPEG can be encoded in memory.